The picture box can now show WebP files, but nothing checks that an animated WebP actually plays inside a real PicBox. Today the GIF animation tests cover playback in the box, and the WebP decoder is only exercised on its own. I want a widget-level test showing that an animated WebP set on a box gets an animator with the right size, and that its frames appear in turn on screen. Transparent canvas areas should show the box's background colour. Without this, a broken wiring between the decoder and the box would go unnoticed.

The GIF animation test class already sets pictures on a shown PicBox and reads the rendered colour back through shownColour. It checks that box.animator() exists and that frames advance. Animated WebP is meant to take the same path: the box's worker plays it and libwebp composes each frame. So the natural place for the check is another slot in this class. A separate widget harness would duplicate the expose and wait plumbing. The WebP decoder tests in the new file handle composition details, and this test only has to prove the box shows the result.

For the fixture I build a 4 by 4 animation with webp_fixtures::animationFile. It has two 60 ms frames. The first is solid opaque red. The second is a solid transparent frame with blend turned off, so it replaces the canvas with transparency instead of being blended over the red. With blending on, the red would stay visible and the second colour would never appear. The box is 24 by 24 in Stretched mode, so one sampled colour represents the whole picture. I convert the fixture's byte vector to a QByteArray for setPicture and check that the animator reports QSize(4, 4).

Playback timing is not deterministic, so I poll with qWait(10) and record shown colours only once currentFrame() is non-negative. This keeps the pre-start state out of the set. The loop stops after two distinct colours or 5000 ms. I then compare the set exactly against red plus box.backgroundColor().rgb(). That pins down two things: the transparent frame shows the box colour, and nothing else leaks through. The include for webp_fixtures.h has to be added as well.